Before an update, some products have keys cleared for the new firmware: the version key when they run 3.2, and the two keys older firmware keeps its VOX settings in. Only the version key's contents are kept today. Every cleared key should be kept first, and if any cannot be read, nothing should be written and the update should stop.

Today the update path keeps only the version key before zeroing it. The helpers in this file exist for that one key. ReadDfuVersionKey reads its 4 bytes through the transport in use. WriteDfuVersionKey writes them back through WithFirstDfuDevice, which opens its own connection to the first device. Meanwhile 0x0298 and 0x0299, which turn out to hold the intercom and phone VOX settings and not version data, are written to 0 with nothing kept. The setting is then lost if the update does not go through.

I'm moving the keeping of keys into one place that covers all the cleared keys. It handles both the 4-byte version key and the 2-byte VOX keys. If any key cannot be kept, the road sets a flag, writes nothing and fails with the cannot-open-file text. That makes these two single-key helpers dead, and the same goes for WriteVersionKey elsewhere, so I'm deleting them. I still need to search the project for any remaining callers. A test should cover three cases: a key read failure leads to no writes and a failed update; a 3.2 device has its version key kept; a device on any other version gets only the VOX keys cleared.